The custom dialog's layout breaks in two ways. When the window is widened far enough, the language combo at the bottom stretches until it runs under the camera picture beside it. On a screen narrower than the expert-mode window, the minimum width is wider than the work area, so the dialog cannot fit on screen. Both should be fixed without changing how the dialog behaves on normal-sized windows and screens.

Today MinimumWidth gives fullMinWidth in expert mode and narrowMinWidth otherwise. It gives 0 until the layout is ready. It never looks at the screen, so a work area narrower than fullMinWidth still gets a minimum it cannot hold. I will pass it the work area's width and clamp to that when the width is positive, keeping 0 to mean unknown. CCustomDialog::UpdateMinimumWidth can get the width from wxDisplay(this).GetClientArea(). The existing four-argument test calls then stay as they are. I will add cases for a 640-wide area: the expert width 990 comes down to 640, and the narrow 619 stays as it is.

For the combo, LayoutControls grows control 1325 by half the extra width e. The pictures (1072, 1097 and the others) move right by only a quarter of it, so past some width the combo's right edge passes the picture's left edge. I will not change the growth formulas. After the moves are computed, I will cap the combo so it ends 8 pixels short of the leftmost picture. I only do this when every picture stood to the right of the combo in the recorded template, so templates with some other arrangement are left alone. The width is floored at 0. The test sweeps e from 0 to 1600 in steps of 40. It checks that the picture stays at 300 + e/4 and the gap holds. While e ≤ 300 it also checks that the combo keeps its 200 + e/2 width, so the cap only bites when it must.